The span-join and SFX entry points signal failure with a bare -9, so a caller cannot tell "component busy" apart from other failures without knowing the literal. I want those results to have readable names that callers can share, with the numbers callers already check left unchanged. I also want the checked output write kept with the join code that uses it.

Today ReadSpan returns -9 when Busy() is true and otherwise hands off to JoinSpanSet. ConvertSFX returns the same -9 for every early failure: busy, missing zip, spanned volume, strings too long, stub not found, out of memory. The number carries no meaning in the source, so I am putting named codes in a shared result-code header. That header is included here, in the SFX file and in the main class header. The busy case becomes a span-specific name, and the SFX failures get their own. I mean to keep the values equal to the old -9 so existing callers behave the same. That still needs checking against the header's definitions.

The checked write to the output file currently lives beside the end-of-central-directory lookup, which is being cut down to that job and telling the volumes of a spanned set apart. I am moving it here next to ReadAcrossVolumes and RWJoinData, where the join writes happen. It writes through env_->files->Write and throws EZipBuilder(messageId) if fewer than length bytes are written. It reports ptBytesDone only when OnProgress is set and showProgress_ is true. Tests should check three things: ReadSpan while busy returns the old value, a short write throws with the given message id, and progress is silent when showProgress_ is false.